Test code builds every fixture path by hand from the compile-time VELMARIC_TEST_DATA macro, and that same concatenation is repeated in many test files. I want one shared way to find the test data root, so fixture lookup stays consistent and can be changed in a single place.

Right now each test helper that reads fixtures wraps the VELMARIC_TEST_DATA macro in std::string and appends a subfolder such as "/fieldbus/", "/mbus/frames" or "/fuzz/pictures/". That happens in the fieldbus Data_File helper and in the gateway, EDS, BACnet, GSD, GSDML, SNMP, IEC 61850, M-Bus, grid stream and picture tests. Because every file depends on the macro directly, any change to how the data root is found, for example letting the environment override it, would mean editing all of them. I'm adding one helper, TestDataDir(), in support/TestData.h. Each call site then does TestDataDir() plus the same relative path it uses today.

The subfolder strings stay exactly as they are, so the resolved paths shouldn't change. One case needs care: FramesDir in the M-Bus frame test is a namespace-scope constant initialized at static-init time. TestDataDir() therefore has to work before main runs and must not depend on any other static. The easiest way to keep that safe is probably to return a freshly built string. The existing fixture-loading tests are enough to show the paths still resolve. If TestDataDir() does more than wrap the macro, a small test that it names an existing directory would help.